Output files such as the GIF, the WAV and the transcript now go through the temp-file-and-rename write path. Pointing one of them at a device or a named pipe (/dev/null, /dev/stdout, a FIFO) should write into that device or pipe. Today it would try to rename a regular file over the node, or fail. Ordinary files must keep the all-or-nothing replacement, and directories must still be refused.

Right now AtomicFile::Open resolves symbolic links through ResolveLinks and refuses a directory with EISDIR. It then creates a temporary file beside the target, and Commit flushes, fsyncs, closes and renames that temporary over target_. For /dev/null that would swap an ordinary file in for the device node, or fail because the directory is not writable. /dev/stdout is worse, because its link leads into /proc and the last step names no file, so ResolveLinks probably gives a path that cannot be used. So before resolving anything I run stat on the target as the caller gave it, letting the system follow the links. If it exists and is neither a regular file nor a directory, I open it directly with O_WRONLY|O_CLOEXEC|O_NOCTTY, wrap it with fdopen, and leave temporary_ empty to mark the direct case.

In Commit the direct case skips both fsync and rename, and still reports flush and close errors. A missing or regular target keeps the old path. The header comments need to say that non-regular targets are written directly. Tests should cover writing to /dev/null and to a FIFO with a reader attached. They should also check that a directory is still refused and that a regular target is still replaced atomically.